Every social page parse walks all the posts or tweets of both pages up front to count them, even when no progress window is open and nobody sees the count. When no progress is shown, that extra pass should be skipped where possible. Stored items must still be linked exactly as they are when progress is shown, because the count also bounds the scan of stored items.

Today SocialPageParse fills the const itemCount_ in its constructor with elementsWithMembers over newer and older. That count does two jobs. It is the denominator in showNextItem and in PostParse's showComments, and it is the bound passed to scanStoredLinks in scanStored. With a null gui_ the first job goes away, but the walk over both pages still runs. I'll make the count lazy and per page, with newerCount_ and olderCount_ held at -1 until they are known. The constructor still counts eagerly when gui_ is set, because every progress text needs the total. Otherwise itemCount() counts at first need.

I don't want to just skip the count when there is no gui. The scan bound still needs it, so a page parser that has already gone through all its elements can report its own total through pageCounted and spare that walk. A count that is already taken stays as it is. The page pointer must match newer_ or older_ and must not be null. The progress calls also need to guard on gui_, so that they no longer force the count.

TweetParse's store is the first caller. While storing, it should count the tweets that have members and then report that count. A test should check that a parse with progress and a quiet parse link the same stored items when the page has empty or memberless elements mixed in, and when repeated links fall on both sides of the scan's bound.